When shell completion asks the `adapters` command for adapter numbers while someone is typing, it goes through the ordinary card-access path. That path may wait on a bench that another process is using, and it may leave state behind. Completion has to answer at once and touch nothing. Separately, `adapters --json` currently always exits with success, even when no adapter list was actually produced. The exit code should reflect whether the listing succeeded so that scripts can rely on it.

Right now the `adapters` callback always calls `openCardAccess(io, global)` and builds `MainWindow` from `card->library()` and `card->registry()`. In JSON mode it writes `adaptersJson(window, ui)` and sets `kExitSuccess` without condition. Completion scripts call this command with `QUILLON_COMPLETION` set in the environment. Going through the full access path can block on a bench held by another process, and it can leave traces behind, both of which are wrong for something that runs on every keystroke.

When `io.env("QUILLON_COMPLETION")` is non-empty, I'll skip `openCardAccess` and open the bench folder from `benchFolder(io, global)` directly through `sim::SimulatedBench::open`. The `BenchOpenOptions` will have `lookOnly` set and `latency` turned off, so the call neither waits nor writes. I'm not adding a special case inside `openCardAccess`, because the normal path should keep its own behaviour. All that's needed downstream is a library and a registry, so I hold raw pointers to whichever source opened and keep that owning object alive through a `unique_ptr` for the rest of the callback. An empty folder or a failed open leaves the pointers null, and the callback then exits with `kExitFailure`, the same as a failed `openCardAccess` does today.

For JSON, `adaptersJson` needs an output flag that reports whether anything was listed, and its definition has to change to match. The exit code then follows that flag. Tests should check three things. With the completion variable set and the bench held elsewhere, the command returns without waiting and without modifying the bench. With the variable set and no bench folder, it returns the failure code. And `--json` fails when nothing was listed.